The server list screen's fixed labels (title, protocol heading and description, search placeholder, the change-protocol prompt, DISCONNECT and SKIP) are hardcoded one by one in the binding, apart from the view model. Other screens have the same pattern. The screen's wording should live with its view model so the binding stays thin. Typing into the search field should redraw the screen only when the text actually changes, not when the same text is assigned again.

Right now bindServerList registers each fixed string as its own addField lambda that calls localised on the locale. The literal wording sits in the binding, except for kPromptMessage, which already lives on ServerListView. ContentView, SideMenuView, ConnectDeviceView and SupportView follow the same pattern. I plan to give ServerListView a static kTexts table of screenkit::NamedText entries that map field names to text. The binding then calls one shared addTexts(*a, l, kTexts), which registers each entry as a localised field. The names stay exactly the same ("title", "protocolTitle", "protocolDescription", "searchPlaceholder", "promptMessage", "disconnectText", "skipText"), so the QML does not need to change. headerText is dynamic, so it stays a separate field. It can capture the local l, since that is m.locale.

Today setSearchText always assigns and then calls changed(). That means re-sending the same text, as happens on a focus change, still triggers a redraw. I will make it an inline call to setField, which returns whether the value differed and presumably notifies only in that case. The out-of-line definition goes away. The addInput setter still calls m.setSearchText and can ignore the bool. A test should check, for searchText and the other text inputs, that typing writes the model field, that the first assignment redraws exactly once, and that repeating the same text redraws nothing. It should also cover non-ASCII input, so the conversion round-trips correctly.